When a scan runs with two or more threads and a template holds an angle difference beyond the energy table, the program aborts through std::terminate (status 134). It should instead end the run with the error's message and leave no result file, whatever the thread count, as the single-thread run already does.

fill_pair_costs spreads score_pair over template columns with an OpenMP parallel for. score_pair throws when the energy tables cannot score a pair. An exception cannot cross an OpenMP region boundary, so once it escapes a loop body the program is terminated instead of unwinding to the caller. This happens even here, where the loop is nested inside an outer parallel region and so is probably inactive. The fix I want is to wrap each column's body in ParallelErrors::run and call finish after the loop. That way the error is held inside the region and then rethrown in the calling thread with its message intact. Catching inside score_pair would be the wrong place, because the error has to stop the run, not be swallowed.

finish belongs after the loop, not inside it, so that every iteration ends normally before the rethrow. The scan test for a fatal error among the templates is currently disabled because of this crash. It should now run and check that the message appears and that no result file is left, with several threads. Other parallel loops with unprotected bodies probably need the same look.